Opening a WAV file for reading is written out twice: once in the helper that reads a WAV into an audio buffer, and again where a file's facts are read. Code that wants to inspect a WAV's header without decoding samples should be able to open it through one shared path, so the two copies cannot drift apart.

Today readWavFile builds a WavAudioFormat, creates an input stream from the file, hands the released stream to createReaderFor with deletion ownership set to true, and wraps the result in a unique_ptr. readFacts in another file repeats those same four lines by hand before checking for a null reader. I'll pull the opening step out of readWavFile into an inline helper that returns the unique_ptr reader, null when the stream can't be made or the format isn't recognised. readWavFile then calls it and keeps its existing null check and empty-buffer return. readFacts calls the same helper and keeps its own early return.

Returning the reader itself, rather than a buffer or a facts struct, lets callers that only need metadata skip decoding samples. Ownership stays as it is: the reader owns and deletes the stream. Tests should check that a missing file and a non-WAV file both yield a null reader, and that readWavFile and readFacts still give the same results as before.